Scripts that drive `vidrelo-cli rip` can only read its human-oriented progress text, which is hard to parse and does not say plainly which file each title ended up in. That matters most when names collide and the tool picks a fresh name. Rip should accept `--progress json` (with `human` as the other choice) and print only JSON lines, one object per line. For each title it should give an outcome naming the task and the file really written. A missing or unknown `--progress` value should be refused with exit status 2, a clear message, and no file.

Rip today reports progress only in human form. A script has to guess at the output layout. It also has to guess the final file name when a name like Title2.mp4 is already taken and the tool writes a different one. The convert command is getting the same `--progress json` option, and scan is gaining `--json`. Rip should share that vocabulary: one JSON object per line on standard output, progress objects along the way, and an outcome object per task carrying "outcome", "task" and "file".

The rip test already has a good setup for this. After the earlier runs in the same folder, Title2.mp4, Title4.mp4 and "My Film.mp4" exist. Ripping titles 2 and 4 again with `--progress json` therefore has to avoid those names. The outcomes should then report the suffixed names the tool really writes, "Title2 (2).mp4" and "Title4 (2).mp4", as full paths under the output folder. That checks that the reported file is the real one and not the name the tool first wanted.

The test should check these things:
- Every line of standard output parses as a non-empty JSON object, so no stray human text reaches standard output.
- Each outcome says "finished".
- Task numbers count up from 1 in the order the titles run.
- The files listed match the expected paths, in order.

I use a std::istringstream with getline over the output and QJsonDocument to parse each line, so the test needs <sstream> and the Qt JSON headers.

I also add the mistakes to the table of refused cases. `--progress xml` should exit with 2 and say `vidrelo-cli rip: unknown --progress "xml" (human or json)`. A bare `--progress` at the end should exit with 2 and say `"--progress" needs a value`. The existing loop already checks that no output folder is made, so these cases also confirm that a rejected option creates nothing.